Converting a large BIL elevation grid to a TGA image takes far longer than it should. Most of the time goes to per-sample overhead and to how rows are read and written, not to real work. On big tiles this makes batch conversion painfully slow. I want the BIL-to-TGA conversion to run noticeably faster for 8-, 16- and 32-bit input in either byte order. The output must stay byte-for-byte identical, including the no-data handling, the wrap-around of 8-bit values above the statistics maximum, and the existing error message when the data file cannot be read.

Right now `ConvertRow` loops over every sample and re-tests `header.bits` inside the loop. The 16-bit path goes through the generic `ReadUnsigned` helper for just two bytes, and the 32-bit case is whatever falls to the final `else`. `BilToTga` reads the data bottom-up: for each output row it computes `dataRow = rows - 1 - y`, calls `fseeko` to that offset, then `fread`s one row. Because every row seeks backward, the stdio buffer is probably refilled on each call, so the buffering adds copying without any readahead benefit.

I plan to hoist the bit-depth test out of the pixel loop and write one tight loop per sample form. I'll add small decoders for 16-bit and float samples, with the 16-bit one assembling its two bytes directly. Each decoder keeps the same no-data rule as now: a sample equal to `kNoData` becomes 0, and floats go through `RoundFloatHeight`. The 8-bit loop becomes the `else` branch. I still need to confirm that header parsing only ever admits 8, 16 or 32 bits, since any other value would now be treated as 8-bit rather than float. For the reads, I'll replace seek-plus-read with `pread` on `fileno(data.get())` at the computed offset, which needs `<unistd.h>`. `pread` ignores the stream position, and as far as I can tell nothing else reads the stream here, so mixing the descriptor with the `FILE` should be fine. Anything other than a full `rowBytes` count, including a short read or -1, still yields the same "Could not read data" failure. The cast to `ssize_t` keeps that comparison well-typed.

I'm keeping the per-row reads rather than reading the whole file into memory, because the row buffer keeps memory bounded on large tiles. I'm also not reordering the loop to run top-down, which would change which data row lands in which image row.

On the write side, `TGAFile::Write` emits one `fwrite` per row. When `rowStride_` equals the packed row size, the pixel block is contiguous, so I'll write it in one call and keep the per-row loop only for padded strides. With that single large write, the 1 MiB `setvbuf` no longer earns its keep, so I'll drop it.

Tests should check that the output is byte-identical for 8-, 16- and 32-bit inputs in both byte orders. They should confirm that `kNoData` maps to 0 for both integer and float samples, and that 8-bit bytes above `statisticsMaximum` still become negative heights. Each output row must come from the correct data row. A truncated data file must still produce the read-error message, and a TGA written both with and without padded stride must match the expected bytes.